The operating-system layer under the client has no overview at the top of its file. It covers the window, GL contexts, input, the clock, threads, close requests, file saving and the geometry query. A reader has to piece together what it does and which rules it keeps from the code itself. A short opening summary of its role and invariants is wanted.

Today the file opens straight onto its include of platform/osal.h with no introduction. Its rules span many functions: window callbacks only record or forward events, and close requests are counted in a lock-free atomic that a signal handler may raise. Stored files are replaced by a synced and renamed "<name>.new.<pid>.<n>" that keeps owner, group, mode and links. These rules are easy to break when they are left implicit. Per-function comments would scatter them, so I put one header at the top. It names the areas the file covers and states the invariants in a separate paragraph, matching the headers I am giving the other subsystems.

The risk is a header that says more than the code does. So I still need to check each claim against the implementation. That means checking when a file is written in place rather than replaced. It means checking that a new file is written whole or not at all, and that leftovers of killed saves are removed only once their process is gone. It also means checking that open, write, sync, rename and link really go through the table a test may swap, and that XGetGeometry is the answer the GL driver sizes its buffers by. Behaviour does not change, so the build and existing tests should pass unchanged. It is worth confirming that the save tests exercise the claims the comment now makes.